When Corvane is started on a program folder that another running Corvane already holds, the second window should say so once and then close. Today it can report more errors after that first message, and on its way out it can write its settings and files into the folder the other window still owns. A similar repeat happens when a table cannot be opened or repaired: the error shows again later, for example when the Groups tab is opened. Each start-up failure should be reported once, and a window that never got the folder must leave it untouched.

Right now the form treats a non-empty `engine_->State.ProgramFolder` as proof that start-up worked. The end of `RunExclusive` uses it to decide whether to run `ShowRecordCounts`. `FormClose` and `SaveWindowLayout` use it to decide whether to write into the folder, and `TGroupsTab::LoadGroups` uses it to decide whether to load. `FormShow` does keep a local `started` flag, but only for the batch run. `StartUp` probably sets the program folder before it fails on a locked or broken table. So after a failed start-up, each of those checks goes ahead: it shows the record counts (a second error), loads groups when the tab is opened (another error), and writes settings and files on close into a folder another Corvane holds.

I'll turn the local flag into a member, `started_`, that is set only once `StartUp` returns. The record counts and the Groups load will check it. Writing is a separate question. A window whose start-up failed on a damaged table still read its own folder, and nobody else holds it, so it should keep saving its layout and files. Only a folder held by another Corvane is off limits. So I'll catch `EStoreEngineError` around `StartUp`, set `folderInUse_` when `ErrorCode()` is `seAccessDenied`, and rethrow so `RunExclusive` still shows the message once. A private `OwnsProgramFolder()` (folder known and not in use) will guard `FormClose` and `SaveWindowLayout`.

When the folder is in use, `FormShow` will queue a `close()` so the window goes away after its one message. `main` cannot wait for that queued close. It calls `show()` and then enters `exec()`, so it needs a public `FolderInUse()` and should return 1 straight away when that is set. The batch run stays tied to `started_`.

The tests need a first form holding the folder and a second form opened on it. They should check that there is exactly one error containing "in use by another running Corvane", that the second form is hidden, that no error is added when it closes, that every file in the folder is byte-for-byte the same, and that the first form is still visible. A second test makes `Signatures.DAT` a directory. It should see one error, a window that stays visible, and no new error after switching to the Groups tab.